The HTML shift report has three small layout and wording problems. In the bar charts, the labels printed to the right of the bars get clipped at the edge of the SVG when they are long. In the figures table, numeric cells wrap onto several lines in narrow windows, which makes the columns hard to scan. The header line also says "1 inputs" when only one file was read. The charts should show their labels in full, figure cells should stay on one line, and the header should say "1 input" in the singular.

Right now chartStart sizes each SVG as kLabelWidth plus kBarWidth plus a bare 120, using that sum for both the width attribute and the viewBox. The 120 is the only room left for the text the bar helper draws past the end of each bar. Any label much longer than a short number runs off the right edge, and the SVG clips it. The cause is that the right margin is simply too small for the labels.

I'll give that margin a name next to kLabelWidth, kBarWidth and kRowHeight and make it 260. Both the width and the viewBox in chartStart will use the named constant. The two places have to agree, or the browser scales the drawing instead of widening it. I'm keeping a fixed margin rather than measuring the text. Measuring in C++ means guessing font metrics, and the rest of the layout already works from fixed constants. Widening the chart does not touch any bar geometry. It only adds empty space on the right, so scale and bar positions stay as they are. A label longer than 260 pixels would still be clipped. I accept that for now.

For the figures table I'll add white-space: nowrap to the existing rule that right-aligns table.figures td. The td.reasons cells are free text. They probably depend on wrapping and already have their own override for text-align. The new nowrap sits on the general td rule, so unless the reasons rule changes as well, those cells inherit it too. I need to check whether the reasons column stays readable, or whether it needs white-space: normal. The matrix table keeps its own separate rules.

The header problem is only grammar. inputs.files always gets "inputs", so one file reads "1 inputs". I'll choose between " input, " and " inputs, " by testing whether inputs.files equals 1. The count of zero keeps the plural. I'm leaving records as it is, because a count of one record is unlikely in practice and nothing asks for it. Tests should check three things. The svg width and viewBox should both use the new total. The header should read "1 input," when there is one file and "2 inputs," when there are two. The style block should contain the nowrap rule. Any golden HTML output from this report will need regenerating.